Registry key paths for our program's settings are matched case-insensitively with ASCII-only folding, while device names elsewhere fold case under the user's locale. Both should treat names the same way, so a key and a device name compare consistently.

Today CopyOfKey strips one leading backslash. It builds the "Software\\Company\\Program\\" prefix from CompanyName() and ProgramName(). It rejects keys that are not longer than that prefix, and tests the prefix with SameTextAscii. Going by its name, that helper probably folds ASCII letters only. MidiOut has its own SameName in an anonymous namespace, which lowercases each char through the ctype facet of the user's locale and falls back to the classic locale if std::locale("") throws. So two rules for the same kind of comparison live side by side. Rather than copy SameName into this file, or switch MidiOut to the ASCII helper, I lift it into a shared platform Names header. I also add a prefix form there so MidiOut's hand-rolled loop in IsLoopbackName can use it too.

Here the swap is small. The substr has the same length as programKey, so SameName's size check always passes. Other callers of SameTextAscii still need a look. Tests should pin down that a prefix differing only in case is accepted, that a key equal to the prefix is rejected, that a leading backslash is tolerated, and that the copy name stops at the next backslash.